The refresh pacing in the Linux process-family reader reads the monotonic clock itself through clock_gettime and converts timespec fields by hand. The project already has a shared monotonic time source. This code should use that one, so clock access lives in one place and this Linux file needs less platform time handling.

Right now RefreshTurns fills a timespec with CLOCK_MONOTONIC and adds tv_sec to tv_nsec scaled by 1e-9 to get seconds. It then accrues refreshDue from the elapsed time since lastSeconds, scaled by the member count over RefreshSeconds. This is the only reason the file includes <time.h>. The project offers MonotonicMs in runtime/date.h, so I want to call that, divide by 1000.0, drop <time.h> and include the runtime header in its place. Keeping the rest in seconds as a double means lastSeconds, the RefreshSeconds ratio and the negative sentinel that marks the first reading all stay as they are.

The cost is resolution. Milliseconds in place of nanoseconds make each interval a bit coarser. Because refreshDue carries its fractional remainder forward, this only moves turns between readings by a trivial amount. I should confirm that MonotonicMs is really monotonic and returns a value the double can hold exactly. A test should check that the first reading sets no turns, and that with readings spaced RefreshSeconds apart each member gets about one turn per period, capped at order.size().